When the front end stops reading the core's standard output, the core must not die. It should drop the lines that have no reader and keep answering requests and logging. It should also exit cleanly once stdin closes. Programs the core or its tests spawn should still behave normally when their output pipe is closed.

Today the core writes responses and events to stdout with nothing set up for the case where the reader has gone away. A write into a pipe whose read end is closed raises SIGPIPE, and by default that kills the process, so the core vanishes along with any pending work. The fix is to ignore SIGPIPE process-wide at startup in main, and in the test harness's ChildSession too, so that writes fail with an error instead. That setup probably lives in a shared prepare_process routine. There is a catch: ignored dispositions survive exec. Children launched through spawn would then inherit SIG_IGN for SIGPIPE and behave oddly with closed pipes.

So in spawn I build a posix_spawnattr_t with SIGPIPE in the sigdefault set and set POSIX_SPAWN_SETSIGDEF. This gives the child the default disposition back without touching our own. I could reset it by hand in the child, but posix_spawn has no hook for that. The attr must be destroyed alongside the file actions on both paths. A test should close the harness's stdout after the first read. It should then check that the core still logs the unparsed line, handles disconnect and ping, and exits 0 once stdin closes.